Deleting a breed on the breeds list takes several separate database steps: clearing the custom field values of its animals, unlinking those animals, removing the breed's custom fields, then removing the breed. If one step fails, the earlier ones stay done, and the data is left half deleted. Deletion should be all-or-nothing. Pressing a row's delete button again while its confirmation is still open should not start a second deletion. Load and delete errors should be reported the same way as on the other screens. The loading spinner must still clear whether loading succeeds or fails.

Right now BreedsPage does the deletion itself. deleteBreedAndDependants in the anonymous namespace gets the database from DatabaseHelper and issues each statement as its own awaited call. Its comment says plainly that a failure stops the sequence and leaves the finished steps in place. _fetchBreeds and _deleteBreed each wrap their bodies in two catch blocks that format a brief message with errorText. _fetchBreeds has to clear _isLoading at the end of both paths. The delete button calls _deleteBreed directly, so a second press opens a second confirmation dialog for the same breed.

The cause of the partial deletion is that the steps are not in a transaction. The page is also the wrong place for that sequence. The breed store is a better home: it can run deleteBreedWithDependants inside database->transaction, with the same order of steps, so a failing step rolls back the earlier ones. The page then only awaits _store.deleteBreed(id). Its dependency on DatabaseHelper, database_error and QCoroFuture goes away, and so does the row handling and placeholder building. Loading moves the same way: _store.breeds() returns breeds already sorted, so the page no longer calls breedsSortedByName itself.

For error handling and overlap I'll use the ScreenOperation pattern that the details form is getting too, and stop hand-writing try/catch again. _fetching gets the prefix "Error loading breeds: " and _deleting gets "Error deleting breed: ". Each has an object name, fetchBreeds and deleteBreed. The queued start in the constructor becomes _fetching->startSoon(). It probably keeps the old reason for deferring, which was to let the list be placed in its window before an early answer or message arrives. Reloads after a delete or after the details form closes go through _fetching->rerun() instead of calling _fetchBreeds again. I still need to check how rerun behaves when a load is already in flight. The spinner reset moves to a handler on the operation's finished signal, which fires whether the load succeeded or failed. So _fetchBreeds only sets _isLoading, shows the state, awaits the store, keeps the breeds and rebuilds the rows.

The operation's factory takes no arguments, so the breed to delete has to live on the page as _breedToDelete. The new _askToDelete returns early when _deleting->isRunning(). Otherwise it records the breed and starts the operation. The confirmation dialog runs inside the operation, so presses made while the dialog is open are ignored, and so are presses during the deletion itself. A cancelled dialog, or a breed with no id, simply ends the task.

The QPointer self checks stay. If the list closes while the dialog is open, nothing is deleted. If it closes after the deletion has started, the store's transaction runs to its end, and only the page's follow-up is skipped: the rerun and the "Breed deleted successfully" message. The _openBreedDetails catch-all stays as it is, because opening a screen has no failure worth reporting.

Tests should pin down a few things. A deletion that fails partway leaves the breed, its custom fields, its animals' breedId and their field values untouched. A second delete press while the confirmation is open starts nothing. A failed load clears the spinner and shows a message starting with "Error loading breeds: ". A failed deletion reports "Error deleting breed: ". A successful deletion reloads the list and shows the success message. The object names fetchBreeds and deleteBreed give tests a way to reach the operations.